The command-line report tool gives only text: per-file figures as a report, TSV or JSONL. There is no way to get each file's level graph and spectrogram without opening the GUI, which gets in the way of batch work on a server or in a script with no display. I want an optional `--graphs DIR` that also writes each readable file's level graph and spectrogram as PNG pictures into that folder, with a `--graph-size WxH` option whose default is 1600x800. A build without the Qt GUI library should refuse the option plainly, not ignore it.

Today `Run` walks the ordered analysis results, writes each file's figures to stdout in the chosen format, and drives a progress line on stderr. Nothing draws pictures. The drawing code depends on Qt's GUI library, and the CLI can be built without it, so everything I add to this file except the usage text goes behind a `PELARION_CLI_GRAPHS` guard. The option parsing always knows `--graphs` and `--graph-size`, so a build without graphs can still tell the user why the option does nothing. In that build, `main` fails early with exit code 2 and a message saying it was built without Qt GUI. It does this before any work starts, the same way other usage errors end.

I keep the drawing in a separate helper, `GraphFiles`, rather than inline in the result loop. Drawing two PNGs per file is slow next to writing a text row, and the loop must keep stdout strictly in file order. So the helper gets the folder, the size, the job count, the decimal separator and a warn callback. It queues paths on `Add` and drains them on its own threads. `Finish` tells me whether every picture was written, and if not I set `failed`, so the exit status reflects it. I create the helper before the TSV header is written. If its folder cannot be made, I return 1 with a "cannot make folder" message, so a run never does all the analysis and then finds it has nowhere to put the pictures.

There are a few edge cases. A file whose figures failed is skipped, because its reason is already in the report and a second warning would only be noise. Warnings come from drawing threads while the main thread owns the progress line. The callback therefore only erases the line, with "\r\x1b[K", when a progress line exists, and leaves redrawing to the main thread's next `Tick`. `Finish` runs before `clearProgress`, so those late warnings still come out while the line is handled. The usage text gains both options, with the output names DIR/NAME-levels.png and DIR/NAME-spectrogram.png.

For tests, the option parser should pin down the default 1600x800, both the `--graphs=` and the separate-argument forms, the 64 and 16384 bounds, rejection of 63 and 16385, a missing height, extra parts, and an empty folder. `--graphs a.wav` should fail because it leaves no file. An end-to-end test should check that both PNGs appear with the requested dimensions, read from the PNG header.